The shared syntax-name module carries two helpers that belong elsewhere. The SBR extension-id name is used only by the SBR extended-data parser, and the yes/no `boolean` helper seems unused. Move the SBR name next to its only caller and drop both from the shared module. Trace output must stay the same.

Right now the SBR parser includes syntax/SyntaxNames.h for one reason. In ReadExtended it passes syntax_names::sbr_extension_id to Trace as the meaning for bs_extension_id. That function returns "EXTENSION_ID_PS" for id 2 and nullptr otherwise, so only the SBR code uses it. Tying it to the shared names module joins two modules that otherwise don't depend on each other. The `boolean` helper in the same module probably has no callers. I'll confirm that with a project-wide search before deleting it.

My plan is to put a file-local ExtensionIdName in the anonymous namespace, with the same condition and string, and drop the include. A shared helper isn't worth keeping for a single caller. I'll also remove both declarations from the header and both definitions from the source. A trace test should check that bs_extension_id value 2 is still labelled EXTENSION_ID_PS, and that ids 0, 1 and 3 get no label.